The end-to-end test opens the image by posting the File Open command id straight to the main frame. That bypasses the menu entirely. The program now draws its menus through the toolkit's menu bar rather than a window menu, so the test never checks that a user can reach File, Open from that bar. I want the test driver to pick a command from the menu bar with the keyboard, the way a user does: Alt plus the menu's mnemonic, then arrow keys and Enter. It should report failure if no popup appears or the popup never closes, so that a broken menu bar shows up as a failing test.

Today the driver has Command, which sends WM_COMMAND and waits, and PostCommand, which only posts it. Neither involves the menu. Since the main frame no longer has a window menu, the menu bar is a control of its own. A keyboard path through it only works if the frame gives the bar the keystrokes it takes from its queue. So I'll post WM_SYSKEYDOWN, with the mnemonic upper-cased and the Alt-down bit (bit 29) set in lParam, to m_mainWindow. SendInput or keybd_event would also work, but they depend on focus and the desktop, which is fragile under a test runner. Posting to the program's queue keeps the test deterministic.

Once Alt plus the key is posted, the popup is a #32768 window on the UI thread. I'll poll EnumThreadWindows with a small finder like the existing FindThreadDialog until the popup is visible or the timeout runs out. No popup means the method returns false. Next I take a "menu_open" shot and post WM_KEYDOWN/WM_KEYUP pairs for each key to the popup; the popup's modal loop pulls them from the queue. Then I wait for the popup to be destroyed or hidden.

There is an ordering catch. The bar posts the chosen command only after its popup loop ends. A single Settle may therefore come back before the command has even been queued, so I settle twice: once to let the loop finish and the command be posted, once for the command to run. The call is true only if the popup closed and both settles succeed. toupper needs <cctype>.

In the end-to-end test, Command(ID_FILE_OPEN) becomes ChooseFromMenuBar('F', {VK_DOWN, VK_RETURN}). The title update may lag a little, so the test polls up to 5000 ms for "<title> - garden.jpg" before comparing, and keeps checking that the width edit is enabled.